When someone installs an older Kelpa Timer package by hand with `kelpa-timer --install <package>`, the installed version correctly stays where it is. But the program does not tell the user clearly that nothing happened, or how to actually go back. It should refuse the package and leave everything untouched: the current version, the versions folder and the desktop entries. It should print one line naming the package, its version and the installed version, say that nothing changed and point to `kelpa-timer --uninstall`. It should then exit with a failure so scripts notice.

The install root already refuses to move `current` to a lower version, and `CurrentNeverMovesToALowerVersion` pins that. But `install_per_user` only hands back the launcher path. So the `--install` path probably cannot tell "installed" apart from "kept the newer one". It then carries on as after a real install and exits successfully, and it may leave `versions/0.4.0` unpacked and rewrite the menu entry. I want the caller to learn that the package was older and was not installed. For that, `install_per_user` returns a result struct with `launcher` as one field instead of a bare path. The unit tests in the install-root file then switch from `*a` to `a->launcher`. What else goes in the struct, and how the command path uses it to skip the desktop entries and choose the exit code, still needs a careful look in the install and command code. I would rather not return an error from `install_per_user` here, because reinstalling the same version must stay harmless, and the updater path shares this function.

The message should carry the facts the user needs: the package path, both versions, that nothing changed, and the way back, `kelpa-timer --uninstall`. Only the leading part of that text is fixed by the test, so the rest of the line is free to continue with further guidance. The exit code must be a failure, but a real one rather than a timeout.

The end-to-end test installs 0.5.0 from `b.tar.gz` and deletes the menu entry, since any install would write it again. It then installs 0.4.0 from `a.tar.gz` with stderr piped. It checks for a non-zero code that is not -1, that `current` still points to `versions/0.5.0`, that no `versions/0.4.0` exists and that the menu entry is still absent. It also waits for a stderr line that starts with the expected text. Reading the collected lines under their mutex needs `<mutex>`, and `std::ranges::any_of` needs `<algorithm>`.